The visitor pass today has only a front, and there is no way to print a long text such as the GDPR information clause for the reception desk or notice board. Guests should get the short clause on the back of their pass, when a setting asks for it. The full clause should also be printable as an A4 notice.

Today VisitPass holds the guest's name, company, employee, floor, room, badge and the day. printPass puts all of that on one card page. The header has printTable and printPass but nothing for running text. I am adding a `back` string to VisitPass. When it is non-empty the pass gets a second page. That page is filled with the text, starting at BackPoints and stepping the size down by 5% while wrappedHeight is taller than the card and the size is still above MinimumPoints. An empty `back` keeps the single page, so existing passes do not change. A test should check that a default pass is one page and that a pass with the setting on is two pages carrying the administrator, contact and retention wording.

For the notice I am adding printDocument(caption, title, paragraphs). It prints A4 portrait, with the title on the first page and paragraphs flowed across pages without splitting them. A paragraph taller than a page is clamped to the page body. A "Strona n z m" footer goes on each page only when there is more than one. The pass printing and the guest data export probably need a shared source for the clause text. The information clause dialog also needs wiring, and that still needs a look.